Inserting a row into a list box is slow: each insert refreshes the whole on-screen list, so filling a long list costs far more than it should. Inserting should stay cheap while behaving as before. Rows already chosen, whether the current row of a single-selection box or the selected rows of a multi-selection box, must move down with the rows after the insert, in the control's answers and on screen.

Today `CListControlBase::InsertString` clamps the index, puts the new `Item` into `items_`, bumps `selection_` when it sits at or after the index, and then calls `rebuild()`. That probably repopulates the whole widget, so a loop of `AddString` calls grows quadratically. A sorted `AddString` also scans linearly with `std::find_if` for the first item that compares greater. When the widget is a `QListWidget`, I want to insert just the one row with `insertItem`. Qt then shifts the current row and the selected items itself, so I don't need to rebuild or restore either. I'll wrap the insert in a `QSignalBlocker`, so Qt's reaction to the new row probably won't look to the dialog like a user's selection change. Other widget kinds keep `rebuild()`, since only the list widget has this single-row path. For sorted boxes, `std::upper_bound` finds the same slot, after any equal items, in logarithmic time, because the items are already in order.

The test needs to cover both selection modes. In `SettingsDlg`, I select row 1 and insert "Harrier" at 0. Then both `GetCurSel` and the shown widget's `currentRow` should read 2, the widget should hold 4 rows, and row 0 should read "Harrier". In the multi-selection box 1201 of dialog 220, I add two birds, select row 1 and insert at 0. Then `GetSel(2)` should report selected, item 2 should be selected on screen, and the new item 0 should not be.